The main window is tied to the run engine's internals. It holds references to the engine's record, connection, running flag and poller. It hands the engine a serial channel to configure when a port is needed, and it hard-codes one set of bounds for the time and speed fields (0–65535 and 100–800). It also picks the background picture by testing for two device types. I want the window to talk to the engine only through its requests and the outcomes they report. Field bounds and the background should follow whichever instrument model is connected. A connect request should not start while another is under way, and the wait cursor must never outlive the window.

Today the constructor binds `m_record`, `m_connection`, `m_nRunning` and `m_poller` to members of `m_engine`. The window reads them directly. `OnCancel` checks `m_nRunning == 1`, and `paintEvent` asks `m_connection` for the device type and compares it against `DeviceKV41` and `DeviceKW41` to choose between two bitmaps. The port is chosen through a callback the engine makes into the window, `ChoosePort(CSerialChannel&)`. That callback fills in the channel and then turns on the wait cursor, because reading the device ID over a paced line takes a few seconds. `ShowInformation` turns the cursor off again, and `OnInitDialog` and `OnConnect` call `SetBusy(false)` after `m_engine.Connect()`. Cursor state is therefore spread across the engine's callbacks and the window's own calls. Alongside this there is a separate depth-counted `Busy` in the other source file.

The engine is moving to requests that return at once and report back through `ConnectFinished`, `StartFinished` and `StopFinished`. That makes a synchronous connect call followed by `SetBusy(false)` wrong: the connect has not finished when the call returns. So I move the port question into the window itself. `ConnectToChosenPort` asks `m_choosePort`, which now returns an optional `PortChoice` rather than filling in a serial channel. It keeps the answer in `m_port` and passes that to `m_engine.Connect`. The window no longer needs to know about `CSerialChannel` at all, so that include goes. Clearing the busy state belongs in the outcome handlers, which also tear down the progress dialog and enable or disable the controls by model. That leaves `ShowInformation` only showing the message.

The bounds and the background picture become properties of the instrument model, looked up with `ModelOf(m_engine.GetDeviceType())`. `DoDataExchange` validates against `timeField` and `speedField`, and `SpeedForStop` uses `speedField.Contains`. The paint handler takes the model's `background` path, converting the `string_view` to a `QString`. I prefer this to widening the device-type tests in the window. Another model would otherwise mean editing the window in several places. The fixed `kTimeMin`/`kTimeMax`/`kSpeedMin`/`kSpeedMax` constants in the header can then go, and so can `kStopRetries` and the old `OnStatusUpdate`/`OnRunState` handlers.

Some edge cases need care. If the operator cancels the port question, `m_port` keeps whatever it held before and the engine is still asked to connect. That is how `ConnectToChosenPort` is written, and I need to check the engine reports that case sensibly. `OnConnect` must refuse while `m_bBusy` is set, not only while a run is going; otherwise a second connect could start on top of one in flight. Because requests are asynchronous, the window might close with the override cursor still pushed. The destructor therefore calls `SetBusy(false)`. `SetBusy` returns early when the state is unchanged, so that call is harmless when nothing is pending. `OnCancel` asks `m_engine.Running()` instead of reading the engine's running flag through a reference.

Elsewhere, `SetBusy` and `EnableControl` leave this file. `SetBusy` is still called from the destructor and the outcome handlers, so it has to live on somewhere in the window's sources. `OnStart` now checks `ConnectionFailed()` and shows `IDS_CONNECT_FAILED_RESTART` itself. `OnStop` marks `m_stopAsked` and refreshes the status line. The progress dialog is always parented to the window.

Tests should pin several things down. The `m_choosePort` seam returning a choice should produce a connect on that port. Returning nothing should keep the earlier port. A second `OnConnect` while busy should do nothing. Field validation should use the connected model's bounds rather than a fixed range. The wait cursor should be restored when the dialog is destroyed mid-request.